Mechanism files can describe a hexapod, but a file with kind "hexapod" is simply refused as "not read yet". We want hexapod mechanism files to load and run. A file that is malformed should get clear, specific errors: the joint list, the leg length range, the home pose and the joint cones. Steps where a leg leaves its length range or a joint leaves its cone should also be reported. Each of these needs wording in the message catalogue. The error for opening a file as the wrong kind should say that a hexapod is not an arm, and the reverse.

Today the catalogue has a single message for this case, mechanism_hexapod_not_read. The serial-arm reader raises it when kind is "hexapod", so every hexapod file dies at that point. The arm reader is moving onto a shared mechanism_reader base, which now handles format, version, kind and name. A hexapod reader can reuse that base. What it lacks is message ids, for its own validation and for the run-time warnings.

I'm splitting the old id into mechanism_hexapod_not_an_arm and mechanism_arm_not_a_hexapod. Each reader can then name the mismatch in its own direction rather than claiming hexapods are unsupported. For the file fields I add a set of hexapod_* ids:
- a joint list that isn't a list, and a wrong joint count (with {1} how many);
- two legs that are the same (with {1} and {2});
- a leg range that isn't a range, and a minimum that isn't positive;
- a home leg outside its range (leg, length, min and max);
- a singular home pose;
- cones that aren't cones, and a bad cone angle.

These sit in the mechanism-file block. That block's comment says the file, line and key are prefixed, so I leave the location out of the texts. For run-time warnings I add hexapod_leg_outside_range, hexapod_base_cone and hexapod_platform_cone next to arm_joint_outside_limits, keyed by leg number and step. While I'm here I change the arm title comments to say "the mechanism's name", because those titles likely serve more than arms. I realign the trailing comments too.

Every id needs text in each language table. The old id's uses and translations must be renamed, and other sites that reference it still need a look. A test should check that each new id has a non-empty text in every language, with placeholders matching the comments. It should also check that loading a hexapod file as an arm gives the not-an-arm message, keyed at "kind".